The access specifiers in the ProfileReader and ProfileWriter class declarations sit flush with the class keyword. Our house style indents them by two spaces. The headers should match the rest of the codebase so formatting checks and diffs stay clean. No behaviour should change.

Both ProfileReader and ProfileWriter have their public and private labels at column zero, the same column as the class keyword. Members are indented four spaces under them. The project style puts access specifiers at a two-space indent, halfway between the class line and the members. That is probably what the formatter is configured to produce, so these declarations stand out and would be rewritten by any formatter pass. The fix is purely whitespace: each of the four labels moves to a two-space indent. Declarations, comments and member order are left exactly as they are.

I'm not reflowing the member bodies or touching the comments. That would mix unrelated edits into a formatting cleanup. Other headers in the project may have the same issue and still need a look. Nothing here affects compiled output, so no new test is needed. It only has to build unchanged and pass the format check.